When data arrives, the COM test page looks up the "cbInteractive" checkbox by name every time it shows a received chunk. It does this only to decide whether to clear the display. That search runs on the hot receive path and probably slows heavy traffic. Receiving should stay fast under sustained input, and the clear-on-receive behaviour should not change.

Right now `ShowReceived` calls the generic `isChecked(const char*)` helper with "cbInteractive" whenever `cbInterClear` is ticked. That helper runs `findChild<QAbstractButton*>` over the page's widget tree and builds a QString from Latin-1 each time. It is the only caller. I'll find the button once in the constructor, keep it in an `interactiveBox_` member, and replace the helper with `interactiveChecked()`, which does a null check and reads the state. The header needs a forward declaration of `QAbstractButton` and the new member. A missing button still reads as unchecked, same as today.

The catch is timing. The interactive group may not be on the page yet when the constructor runs. In that case the cached pointer stays null, and the mode is ignored even after the group appears. Whoever adds that group has to refresh the pointer, and that still needs a look. The pointer also assumes the button lives as long as the page. The throughput test should run the window's real event loop, not `QTest::qWait`. That way it measures what the program does, and it should keep checking that every byte gets counted.